The VHDL tools in the main window cannot produce a runnable VHDL-2008 testbench: there should be a "Testbench (VHDL-2008)…" menu entry. It should refuse a file without a named entity, write a new testbench without asking, and ask before overwriting an existing one. A "Nein" answer must leave that file alone.

The component insertion dialog has two gaps. If the user types a name into the file box, the dialog quietly inserts whatever list item is selected instead. It should refuse a name that isn't listed and stay open. There is also no way to have signals declared along with the component.

Today `TKomponenteForm::Button1Click` reads only `FileCB->currentIndex()` and takes that item's text. Its own comment says that text typed into the box is not used. So if item 1 (zaehler.vhd) is selected and the user overtypes the edit field with "zaehler2.vhd", the dialog inserts zaehler.vhd anyway. The user believes they chose one file and gets another. `InsertComponent` is also called with only the comments flag, so the form cannot ask for signal declarations, even though the command line is gaining a `--signals` option for exactly that.

For the dialog I take `FileCB->currentText()` and check it against the list with `findText(..., Qt::MatchExactly)`. If the name is not listed, I show an error that starts with the name, insert nothing, and return without closing. I could instead accept any typed name and try to read it from the VHDL folder. But the list is what was actually found there, and an unlisted name would most often be a typo. Refusing it and keeping the window open lets the user correct the choice without starting over. An empty box is not refused by this check. It falls through to the existing empty-item path, which I keep.

The new signals checkbox, `SignaleCB`, sits under the comments box. Its label is "Signale anlegen" and it starts unchecked, so existing insertions produce the same output as before. Its state goes to `InsertComponent` as a fourth argument, next to the comments flag. Whether the core function already takes that argument, or still needs it, has to be checked along with the CLI work.

The testbench entry, object name `TestbenchVhdl`, should follow the rules the CLI's `--vhdl` path uses: refuse a file with no named entity, and refuse a testbench that would overwrite its own source. Unlike the CLI, the GUI has a person to ask. So the first write goes ahead silently, and a later one asks "Datei überschreiben?". Answering no keeps the file exactly as the user left it. The status text should stay empty afterwards, because errors go to dialogs rather than the status bar. The form also needs the action wired up, and the expected data files `vhdl/zaehler_tb.vhd` and `vhdl/top_signale.vhd` need to exist. They count as generated output, so the matcher gets `true`, as the CLI cases do.

The tests should pin down each branch in order, with the file dialog fed four answers and the yes/no queue fed {false, true}. The first answer, namenlos.vhd, is refused by its "steht keine Entity" message and consumes no yes/no answer. The second writes zaehler_tb.vhd, and the last recorded dialog is still the file prompt, which proves nothing else was asked. I then overwrite the testbench with "eigene Arbeit". The third run must show the overwrite question and leave those bytes untouched. The fourth, answered yes, must restore the generated content.

For the dialog, the test selects index 1, overtypes the edit text, and presses Button1. It checks that the message begins with "zaehler2.vhd ", that the window is still visible, and, after cancelling with Button2, that top.vhd is unchanged. It also checks the checkbox's label and default state. Then it resets top.vhd, ticks the box, inserts zaehler.vhd, and compares the result with top_signale.vhd.